The diagram drawing functions for the results view (diagrams, live-load envelopes, influence lines and reactions) each take the whole document and dig the analysis, the envelope, the units and the unit labels out of it themselves. That ties the drawing code to the document class. The tests cannot build a diagram without a real document and a test-only back door into its analysis. The drawing functions should take only what they actually read: the model's items and the run's results. Then they can be called and tested with a plain analysis object and a plain set of items.

Right now DrawDiagram, DrawEnvelope, DrawInfluenceLine and DrawReactions all take a const CSPLX_30Doc&. Inside, they call doc.GetAnalysis(), doc.GetEnvelope(), doc.GetUnits() and doc.GetUnitLabel(). The header includes model/document.h only for that. In practice the document is just a bag these functions reach into. The diagram test shows the cost. It has to own a CSPLX_30Doc and go through DocumentTestAccess::Analysis(doc) to get a mutable CBeamAnalysis it can fill in, and it pulls in the document-test support header.

The data actually used falls into two groups. The model side is the unit system (m_nUnits), the unit factors and the unit labels, and ModelItems already holds all of that. The run side is the CBeamAnalysis results and, for envelopes, the LiveLoadEnvelope. So each drawing function takes a const ModelItems& and a const CBeamAnalysis&, and DrawEnvelope also takes a const LiveLoadEnvelope&. LabelScale then reads items.m_nUnits, and titles use items.GetUnitLabel. The header switches its includes from model/document.h to model/model_items.h, analysis/beam_analysis.h and analysis/live_load.h.

One alternative is a small context struct that bundles items, analysis and envelope. I prefer explicit parameters. They make it obvious which function needs the envelope and which does not, and they add no new type for a handful of call sites. Another option is to keep the document and add an overload. That keeps the coupling alive and doubles the surface area. The doc comment on DrawDiagram also changes: it reads "the run's results … in the items' unit system", not "the document's results".

The callers have to follow. PaintResultsView fetches doc.GetItems() once and passes items and a into every diagram, envelope, influence-line and reactions call. It passes doc.GetEnvelope() to DrawEnvelope. ShowsEnvelope takes the envelope, not the document. While I'm in the same code, SelectionMarker::OnHint takes the message text, the lines and the items explicitly and falls back to items.m_factors when the text is not a line of the document. Any other callers, such as printing and DrawBeamPicture, which now takes the items, need a look so they compile with the new signatures. One edge case matters: the items' units must be the ones the run was made with. Otherwise labels would scale wrongly, so I should check that doc.GetItems() is the set the analysis was built from.

For tests, the fixture becomes a plain ModelItems plus a CBeamAnalysis it owns, with no document and no test-access helper. The run driver include moves from check/ to run/. The existing expectations on strokes and label positions must still hold exactly, since nothing about the drawing itself changes. With default items these tests probably exercise the default unit system. I'd like at least one labelled-moment case that sets m_nUnits on the items, to pin down that the kip-ft label scaling now comes from the items.